When the Windows command-line tool starts without one of its standard streams (for example, launched detached or with a handle closed), every write to that stream fails. Output and error reporting should instead go nowhere quietly, as they do on POSIX.

Right now wmain goes straight to _setmode on the descriptors of stdout, stderr and stdin. It assumes each stream has an OS handle behind it, and on Windows that need not hold. A process started without a standard handle gets a stream whose writes all fail. Windows also gives that slot to no file the program opens later. The engine opens its files by handle and never through these streams, so nothing else lands in them. Now that WriteBytes reports failed output and feeds into the exit status, a missing stderr or stdout would probably show up as an output failure even though nobody is listening.

So before the _setmode calls, I check each of the three streams. If _fileno is negative or _get_osfhandle returns a negative value, I reopen that stream on NUL with _wfreopen. stdin gets "rb" and the two output streams get "wb". This mirrors what a POSIX process sees with /dev/null. I don't special-case writes throughout the code. The _setmode calls that follow then act on a valid descriptor. A test should launch the tool with a closed stdout or stderr and check that it still runs its command.